When a user opens a file through the reader's Open tool and the file is actually a program (for example an ELF executable renamed to ".txt"), the reader treats it like any new book and proceeds to the usual flow, including the question about adding it to the shelf. It should instead refuse such a file up front with a clear Chinese message that this is not an ebook but a program file, and keep showing the current book.

Right now openFile in the reader test covers four cases: the dialog cancelled, a new book where the user answers No (read without a shelf row), a new book where Yes lets the editor add it, and a shelf book that just updates lastread without asking. Nothing checks the file's content before the add-to-shelf question, so binary program data named ".txt" goes down the same path as real text. The fix belongs in the open path: sniff the leading bytes for an executable signature before any prompt, and if it matches, tell the user and bail out without switching books. Checking content rather than the extension is the point, since the extension is exactly what lies here.

For the test I add a "program" column and a row where the file is chosen, not on the shelf, and the answer would be Yes, so a missing check would show up as an add prompt or a changed book. I overwrite the book file with an ELF header using TestSupport::writeFile, queue the path in m_prompter, trigger OpenTool, and then require exactly one prompt whose text starts with "这不是电子书，而是一个程序文件", and that currentBookPath still equals m_book.path. The other rows get false for the new column and keep their existing behaviour; the program row returns early, before the clock setup.